The end-to-end tests that run the tavi command each carry their own copy of the code that launches it in a folder and captures exit status, stdout and stderr. The copies have already drifted: one leaves its capture files among the outputs and does not empty stdin. I want one shared way of running tavi, so that every such test behaves the same and coming tests of a windowed panel can reuse it.

Right now the TaviCommand fixture defines its own CommandRun struct, a slurp helper and a tavi() method. That method builds a shell line that cds into the temporary dir, runs TAVI_EXE with the args, sends stdout and stderr to stdout.txt and stderr.txt in that dir, and gives it an empty stdin from /dev/null. It then reads both files, deletes them, and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit. The panel test has nearly the same code, but it writes out.txt and err.txt, never removes them and never redirects stdin. So a test that lists the folder's outputs sees the panel's capture files, and a panel that reads stdin could hang.

I'll move the struct, slurp and a runIn(dir, program, args) into a shared test header in a tavi::test namespace. Both fixtures will pull those names in with using declarations, and tavi() will shrink to one line, so their call sites stay as they are. The panel test keeps its Result name as an alias. The shared runner removes its capture files and uses dot-named ones, so they stay out of the way even when a test lists the folder. It also takes an optional environment string passed through env, for settings like SDL_VIDEODRIVER or unsetting DISPLAY, which the coming window tests will need. With an empty environment, env runs the program unchanged. The sys/wait.h include moves to the header. The existing assertions on status, out and err should pass unchanged. A panel test that checks its outputs should now find no stray capture files.